When saved cvar lines are read back, some values come back wrong. A value with a leading space plus a later space is not quoted. A double quote inside a value ends it early. Saved settings should read back as the same cvars.

Today needsQuotes tests whether value.indexOf(' ') is greater than 0. That search stops at the first space, so when the value starts with a space it returns 0. Any later space is then never seen, and the value goes out unquoted and splits on reload. I will start the search at index 1. A leading space on its own still leaves the value unquoted, as before, while any space after the first character now triggers quoting. The interpreter's new name check uses the same rule, so the two stay consistent.

cvarLine copies record.value into the buffer unchanged. An embedded double quote would therefore close the quoted field. The list files already turn a double quote into an apostrophe, and I follow that same convention. I do the replacement in place, from the value's starting offset in the one buffer, rather than copying the value first, because a configuration load writes thousands of these lines. The replacement applies whether or not the value ends up quoted. Names are a separate case: the interpreter refuses unsavable names instead of rewriting them. Tests should cover a leading space followed by an inner space, a lone space, and an embedded double quote.